When the page's "画像をコピー" entry copies a picture, the picture's bytes are fetched over http with the browser's cookies and with the page as the referer, but not with the browser's own user agent. A site that looks at the agent can refuse the request or answer differently than it does for the browser, so the copy can fail or bring back something other than the picture shown on the page. The picture should be asked for exactly as the browser asks for it: with its cookies, its agent, and the page as the referer.

Today readAt takes the address, the browser's cookies, the page and an abort flag. For http it calls HttpFetch::fetchBytes with the address, the cookies, the page as referer, kMaxPictureBytes, the abort flag and the callback that stops the transfer once the header shows the picture is too large. No agent goes with the request, so the server probably sees whatever default HttpFetch sends. Some sites vary on the agent or refuse unfamiliar ones, so the browser's agent is the part of "as the browser asks" that is still missing.

I will add a QByteArray agent parameter to readAt, placed between cookies and page, and pass it on to fetchBytes. The other option would be to have readAt look up the agent itself, but it runs on a worker thread and should not touch the profile. In frmBrowser::CopyPagePicture the cookies are already captured on the GUI thread into the lambda given to wait.run. I will capture profile_->httpUserAgent().toUtf8() there in the same way, so the value is taken before the read begins. fetchBytes probably has to gain a matching agent argument, and that signature and every other caller still need a look. The data: and local-file branches do not use the agent. Callers that pass an empty agent should probably leave the header out rather than send an empty one, which is also worth checking in HttpFetch.

In the PagePicture test, every case will call readAt with "Browser/1.0". The test will then check the recorded request for /car.png: its user-agent header must equal that value, the referer must still be the page, and the cookie must still contain lotsession=ok. Each case's kind, size and colour must stay as before. I will also reflow a few long lines to fit the line length while I am in these files.